The test double for the platform layer cannot exercise the new behaviour. The app now asks Yes/No/Cancel questions and shows cancellable progress for long jobs such as audio export, but the scripted test platform only understands Yes/No questions and has no progress support. Tests need to answer Cancel, see which buttons each box offered, watch the progress reported, and simulate a user cancelling partway through.

Today ScriptedPlatform records each message box's text and title and answers questions from a script, falling back to No once the script runs out. It does not keep the Buttons of each box. It also does not override ShowProgress or EndProgress, so it gets the base versions, which always continue and do nothing. That means no test can tell a Yes/No box from a Yes/No/Cancel one. No test can check that export reports progress, that the progress is taken down again, or that a cancel request is honoured.

I'll record the buttons of every box in a vector parallel to messages. ShowProgress will keep the last text and every fraction, and EndProgress will count how often it is called. A cancelAfter field picks the call that returns false: 1 means the first call, and -1, the default, means never. Once the count of recorded calls reaches it, every later call also returns false. Tests should pin down the fractions and text that ExportAudio reports, that EndProgress runs exactly once even on a cancelled or failed export, and that the buttons recorded match the kind of question.